When a package is loaded, sounds stored in it can't be opened directly from the package file, because the loaded state forgets which file it came from and how each entry is laid out on disk. We want stored sounds playable in place, without first extracting them to a temp file.

Today PackageLoad reads every entry and ReadEntryData keeps only the inflated bytes and the data offset in PackageEntry. Once it returns, nothing records the path of the package file, how many bytes each entry occupies on disk, or whether those bytes are a zlib stream. To open a sound in place, a player needs all four: the file, a position, a stored length, and the guarantee that the data is raw. I'll save the path in PackageGlobals when the load starts and clear it in Reset with the other fields. In ReadEntryData I'll record the stored length and set compressed to unpacked != kStoredSize. I'll do that right after Take and before the early return for uncompressed data, so both branches set it.

I could work out the stored size from neighbouring positions, but that breaks for the last entry and is easy to get wrong. Recording it while reading is simpler. An empty entry keeps storedSize 0. The test should check three things on the several-hundred-entry package: the trailing sound is uncompressed with storedSize equal to its length, the first entry is compressed, and packagePath names an existing file. Callers that open sounds still need a look.